The fake account database used in tests still returns a found user or group when it is configured to fail with an errno. The real C library finds nothing on failure, so the fake should match that. Otherwise tests may pass against behavior production never sees.

Today FakeAccounts has an `error` field, and every lookup returns it as the errno. UserNamed, UserWithId and GroupNamed still fill in the entry or gid whenever the name or id matches. That gives a combination the C library never produces: a nonzero error together with a found result. Code under test that checks the entry before the error code could then look correct in tests while misbehaving for real. I'll make each of the three lookups leave its output empty when `error` is set, and add a short comment saying failed lookups find nothing.

I'm keeping the return value as it is and only gating the output on `error`. That way each lookup still sets its output on every call: UserWithId still resets first, and the other two still assign either nullopt or the match. GroupsOf may need the same treatment, so I still need to check it. A test should set `error` to a nonzero value and confirm that lookups of "alice" and of her uid come back empty, yet still return that errno.